Two places fetch the server's client description for the current language, and each builds the address and size cap on its own: the startup path and the wait check. They already differ in how they name the server. Both should always request the same description under the same size limit, so that the copies cannot drift apart.

Today `shouldWeWait` builds the URL from `talGetFullServerAdress(wxString())`, copies the caller's limits and sets `maxBytes` to `talClientTextLimit`. `talFetchClientDescriptionAtStart` builds the same path from `talGetFullServerAdress(talServerAddress)` with default limits capped the same way. I will put the fetch in one function, declared in the header next to `shouldWeWait`. It takes the fetcher and a limits value, by copy and defaulted, and always overrides `maxBytes`. The wait check can then keep its caller's other limits, and startup can use the defaults. I choose the `wxString()` form for the shared address. I still need to confirm that it resolves to the same current server as passing `talServerAddress` does at startup.

A test should use a fake fetcher and check three things. Both callers should request the identical ".../default/<lang>/client-c.xml" URL. `maxBytes` should equal `talClientTextLimit` even when the caller passed another value. The other fields of `talHttpLimits` should reach the fetcher unchanged.